Loading a saved control brings its picture back, but every property then reads as if nothing had been set: TextData comes back empty and PixelSize comes back -1. So a host that opens a saved form cannot show or edit the values that made the picture. The first text set after loading also redraws from defaults and loses the saved look. After a load, every property should read back exactly as it was set, including values equal to defaults, system colours and non-Latin text. Saving again should write the same block, and later sets should continue from the loaded state. Blocks saved by older builds must still load.

Today a load restores the settings block and the picture, but the dispatch properties stay at their unset values. The current persistence test checks exactly that: after a load, TextData reads "" and PixelSize reads -1. It also checks that a PixelSize set without a text leaves the loaded 4·21+20 picture alone, and that the first text set rebuilds from the properties alone. The picture and the properties disagree, and the first edit throws the loaded look away. That is the behaviour I want to replace.

The root of it is that the block holds what to draw, not which properties were set. Using -1 to mean "unset" makes it impossible to tell, from the fields alone, "CorrectionLevel set to 3" apart from "CorrectionLevel left at its default that resolves to 3". One option is to write the properties as a separate stream after the block. I'd rather not. Every stored control has to start with a whole block, and a resave has to reproduce the saved block byte for byte. Instead I'll record a per-property "was set" note in the block's reserved bytes. The test treats bytes 40–43 and 49–51 as that note, and byte 51 looks like a check over the others. Older blocks keep working because their reserved bytes are zero.

Loading then takes one of two paths. With a valid note, each property marked set gets the value its field holds, and the rest stay unset. Without a note, as in old blocks, I derive the properties from the fields. A field away from its default counts as set; a field at its default comes back unset. So an old block with CorrectionLevel 3 reads -1, and EciMode reads -1. A note that contradicts its record, meaning a field off its default but marked unset, is not trusted, and I fall back to the fields. The forged case pins this: clearing PixelSize's bit in byte 41 and fixing the check byte must still give PixelSize 6.

Several edge cases need care. Explicit values equal to defaults (PreferredVersion 1, Margin 10, PixelSize 3, BackGroundColor 16777215) must come back as set. System colours such as &H8000000F and &H80000012 must survive with the same VARIANT type. Text like "HELLO ~d065" and UTF-8 text such as German, Japanese or the euro sign must round-trip. That probably depends on how the text field stores the encoded bytes, and I still need to check it. The loaded control must not be marked modified. A set after the load must produce the same picture and settings block as the same set on the original: with margin 2 and red foreground, PixelSize 5 gives a width of 5·21+4.

This also changes other tests. The hostile-field and random-damage tests expect that setting "HELLO" after a load draws an 83-pixel version-1 symbol. Now that loaded properties persist, damaged fields would carry into that draw. Those tests should first reset every property except the text to its default, through a small helper, so they still measure "the control keeps working" and not the damage itself. The property sets also move to getter and setter pairs with range checks, which fits naturally with tracking which properties were set.

In the tests I want three things. The first is a table-driven round trip over three full property sets: one with ordinary values, one with values equal to the defaults plus non-Latin text, and one with -1 sentinels plus CJK text. For each set it compares the VARIANT type and the string form of every property, the picture, the resaved block, and the settings after a later PixelSize set. The second is an old-block case with zeroed note bytes. The third is the forged-note case.